Recordings carry no metadata of their own: once a file is on disk or uploaded, nothing beside it says which channel or computer made it, or when. I want an optional JSON file next to each recording, off by default and controlled by a MAIN setting. When the recording is uploaded to the server, its JSON file should be uploaded too. If the JSON file cannot be written, the user should be told, and the recording itself must stay untouched.

Right now AppCore::emit_ only timestamps a channel report and passes it to the listener. env.upload hands the path straight to client->Upload. Nothing knows which finished recordings go to the server. So I'm adding a RecordingSidecars member to AppCore, fed from the places that already see what I need. The upload lambda records the path before calling client->Upload, so the sidecar can follow the recording to the server. On a Started report, emit_ builds the channel label the way the server label is built: the channel number, with the computer label in front when No_Name is set. It also takes the row's filePrefix. All of this goes to Take along with settings_.SIDECAR. I considered writing the sidecar from the channel thread, but emit_ already runs on the main thread and knows the settings, and it can write the sidecar before the listener hears that the recording ended, so listeners find the file already there.

A write error goes to show_ with the path and message, and the recording is left alone. Short recordings that are never uploaded should get no uploaded sidecar. Tests should pin three things. A blocked path like a directory named x.wav.json gives exactly one "Cannot write" message. With a server, the sidecar arrives second as name + ".json" and contains the "file" key. Uploaded files are cleaned up. The settings also need a SIDECAR key that defaults to false.